Showing a timeline makes each thread build a costly ICU date formatter for its locale the first time a medium date is needed. That costs time and resident memory on every screen. For most locales the medium date layout is fixed and could be known ahead of time. Timelines should show the same medium dates without creating any ICU formatter.

Today mediumDate returns nothing for an invalid date. For a valid one it always goes through formatted(DateForm::MediumDate, …), which means an ICU formatter made per locale per thread and then kept. For the signed-in window, which the memory bench measures against a bare QMainWindow with a 1.6x goal, that formatter is probably a notable share of the cost. I want to look each locale up by its bcp47Name in a table built ahead of time from ICU, holding the locale's pattern and its short month names. The table entry goes to a small layout routine, DateLayout::format, that takes the date, the pattern and the twelve month names.

I keep the ICU path as the fallback, for two cases: locales missing from the table, and patterns where format returns an empty optional. That way any locale the table does not cover still gets correct text. I also need to update the namespace comment so it says formatters are made only when first needed. A test should check that the table path gives, for every locale in the table, exactly what ICU's medium style gives across many dates, and that a locale not in the table still falls back to ICU.